Text sent as several characters in a row is not described the same way everywhere. The dry-run listing of frames shows each character on its own line, for example only "53 text "S"" for the start of "Settings Saved". Single characters in DecodedFrame::meaning() also read "text character 233" instead of an escaped quote. A run of typed text should read as one quoted string, and one character should be quoted the same way, so the listing reads the way the text was typed.

Right now the traffic log model has its own textRun helper. It quotes a multi-byte Text frame with \xNN escapes for anything below protocol::FirstTextByte, at or above 127, or a quote or backslash. The frame meaning in the protocol code only handles one character: it quotes it if it is below 127 and otherwise prints "text character N". Code that lists frames, like frameLines for the dry run, gets one frame per byte from the decoder and so writes one line per character. I plan to move the quoting into DecodedFrame::meaning so one rule covers single characters and runs. The new rule escapes only bytes at or above 127 plus quote and backslash, and it no longer checks FirstTextByte. I also plan to add a protocol-level helper that joins consecutive Text frames. That lets the dry-run listing merge runs before describing them, and the local textRun in this file can go.

After that, the model's Frame case is just a pending check and then DecodedFrame::meaning(). The expectations have to change in the tests. E9 now reads as text "\xE9". A quote, 22, reads as text "\x22". The dry run shows the whole run of bytes followed by text "Settings Saved". It is also worth confirming that flushing a pending tail before joining still keeps every byte.